When the program rewrites a file, it truncates the old one first and then writes the new text into it. A failure partway through can leave the user with a cut-off or empty file where a good one was. Examples are a full disk, an I/O error, or a command that stops half-way. Rewriting a file should never lose its previous contents: either the whole new text lands, or the old file stays exactly as it was. Permissions and symbolic links should survive a rewrite. A failed write to the log should be reported once, not silently ignored.

Today `TextFileWriter::Open` with `WriteMode::Rewrite` opens the path with "wb". That truncates the target immediately, before a single byte of new text exists. From then on every failure leaves damage behind. A failed fwrite on a full disk, a failed fclose, or a command that returns early all do it. The destructor flushes whatever is buffered, so a writer dropped half-way writes a partial file over the good one. The cause is that truncation and writing are a single operation on the real file.

The fix I want is to write to a fresh file in the target's own folder, and rename it over the target only after every write, an fsync and the close have succeeded. Keeping it in the same folder keeps it on the same file system, so the rename replaces the file at once. Anything earlier that fails unlinks the temporary and leaves the old file untouched. I'll rename the mode to `Replace` so that the old name no longer suggests truncation in place, and I'll fix every caller. Another option would be to buffer everything in memory and write at Close, but that still truncates in place and can still die half-way. The rename is the only way to make the switch all-or-nothing.

There are several edge cases. The temporary should carry the old file's mode bits, and its owner where fchown is allowed. Otherwise a rewrite silently changes permissions. If the path is a symbolic link, renaming onto the link would replace the link itself. So I resolve it with realpath and replace the file it names. A target that exists but is not a regular file cannot be renamed over. Devices like /dev/full or /dev/stdout and pipes fall in this group, so they keep the old in-place "wb" behaviour. A directory is refused with EISDIR. The temporary's name starts with a dot plus the target's name, so a leftover after a crash is recognisable. I cut the base name to 200 bytes to leave room for the suffix, and retry on EEXIST. The destructor changes meaning. An appending writer still flushes what it has, but a replacing one abandons its temporary. Move operations therefore have to transfer ownership of the temporary's name, which means writing them by hand.

Callers need two further things. The log is held open for appending across many lines, so it cannot use a replacing writer. `StartLogging` should first replace the log with an empty file through a small helper that takes a filling callback, and then open it for Append. `Report` currently flushes and ignores errors. I'll expose the first write failure through a `Written()` accessor, so `Report` can check it and turn logging off with one error box. The session's other output-file paths just switch to `Replace`.

Tests should pin down that a replace leaves only the target in the folder, and that a failed open leaves no stray entries. They should check that an appending writer dropped without Close keeps its text. /dev/full should report "No space left on device" at Close in both modes. After a failed Flush, `Written()` should report the error. On real files, an injected failure such as a file-size limit should leave the old bytes intact with no temporary remaining. Tests should also confirm that permissions are preserved and that a symbolic link keeps pointing at its replaced target.